The key editor's special-key list, key-chord names, window captions and OK/Cancel labels are fixed Korean or English text and cannot be translated. All of them should go through Qt's translation system so other languages can be shipped. The list must still line up as before.

Today `specialKeyList()` returns code page 949 byte strings, and the dialog turns each row into UTF-8 with `cp949ToUtf8` before showing it. A translation lookup needs the source text as its key, and that text should be UTF-8. So I am storing the list's literals as UTF-8 and handing each row straight to the lookup, under a context such as "KeyVocabulary". That is simpler than converting at every call site. I still need to check that the extraction tooling picks these rows up.

The catch is the alignment. Each row's colon sits at byte 12 in CP949, or 13 for the NumLock row (row 3), because a Hangul syllable there is two bytes wide and two columns on screen. In UTF-8 a syllable takes three bytes, so byte positions no longer match columns. The unit test should now compare each row directly with the expected UTF-8 text. It should check the colon position on the result of `utf8ToCp949`, asserting first that the conversion succeeds. It should also keep checking that each row ends in 'A' plus its index. The dialog test should pin an actual Hangul row, such as row 22 ("한/영       : Ctrl+Shift+W"), to prove that no double conversion happens.